When the group sheet (--gruppo) is named by a path that reaches the batch's own output folder in a roundabout way, the clash goes unnoticed. A ".." or a symbolic link can do this when the folders don't exist yet. The group's PDF then gets written over a character's printable sheet that has the same file name. The explicit "sarebbe anche un file del lotto" error should be raised in this case too. The run should fail with that message and leave the character's sheet intact. Silently replacing a batch file with the group sheet loses output.

Today the check runs in CBatchGroup's preparation step. If the group's file name appears among the batch targets and m_folder->SameFolder(*batch) holds, it fails with the "sarebbe anche un file del lotto" message. When the folders are not made yet, SameFolder can only compare names, so "giro/b/../nuova" and "giro/nuova" look different even though they land in the same place once created. A link could hide the match in the same way. The early check passes, and later the group sheet is written on top of the character's PDF.

I can't rely on normalizing paths up front. Resolving ".." lexically goes wrong when a component is a link, and links can't be resolved before the directories exist. So I keep the early check as it is and add a second one at write time. After m_folder->Open succeeds, and before m_folder->Write, the folder exists on disk. At that point I can stat both the batch's file of the same name and the group's target path, then compare st_dev and st_ino. In preparation I remember the batch's path in m_batchFile, but only when the name is among the targets, so the later check is skipped otherwise. An empty path, or a stat failure on either side, counts as "not the same". This makes sense because if the batch file doesn't exist there is nothing to overwrite. The message text is shared between both places, so I pull it into one ClashText helper. Failing through `why` should follow the same error path as the other write failures, which probably gives a nonzero status.

The write-time check only works if the batch's own sheets are already on disk when the group is written. That ordering probably holds but needs a look. The test should create giro/b, run with --cartella giro/nuova and --gruppo giro/b/../nuova/x.pdf together with --sovrascrivi. It should expect status 1 and the clash message. It should also confirm that giro/nuova/x.pdf still holds the "Scheda del personaggio" text.